Each widget benchmark (depot, board, wheel, image) carries its own copy of the same helper that creates a headless QApplication with the offscreen platform and Qt's standard-paths test mode. The four copies differ only in the application name. Consolidate this setup into one shared place so the benchmarks behave the same way and a fix needs to be made only once.

Today the depot benchmark defines an anonymous-namespace `app()` with a function-local static `QApplication*`. It is built lazily in a lambda that sets `QT_QPA_PLATFORM` to "offscreen" and calls `QStandardPaths::setTestModeEnabled(true)` before constructing the app with argv name "bench_app_depot". Both `Fixture` and `WidgetPerCell` call it in their constructors and then set `HOME` to a temporary directory. The board, wheel and image benchmarks repeat the same body word for word, changing only the argv name. I am moving this into a shared support header whose function is `offscreen_app()`, with the same lazy-static semantics. Each constructor then calls `offscreen_app()`, and the `QStandardPaths` include can go from each benchmark.

The ordering matters. The platform variable must be set before the QApplication exists, and test mode must be on before any standard path is resolved. The single static instance also has to survive across repeated fixture constructions in one process. The shared helper has to keep all three properties. The per-binary argv names will probably collapse into one name, which is harmless for benchmarks, but the helper still needs a look to confirm it. The build also needs the support directory on the include path for every benchmark target. A quick check is that each benchmark still runs headless and constructs its fixtures more than once without trouble.